Some statements in the value catalogue service run past the project's column limit. One is the registration of getValueGroups in registerMethods, the other is the match condition in findValueByName. They should be wrapped to fit the limit without changing behaviour, so the file matches the formatter and the rest of the codebase.

Two statements here are too long. In registerMethods, the getValueGroups registration sits on one line. Its neighbours, getGroupValues and findValueByName, already put the lambda on a continuation line aligned under the first argument. In findValueByName, the test for an object with an integer "id" whose nameOf(value, factory) equals the requested name is written as one long conjunction. The other files probably get the same kind of reflow, which suggests a narrower column limit is being applied across the project.

I will break the registration after the method name and align the lambda the way its neighbours do. I will split the condition before the last && so the operator leads the continuation line. That keeps the left-to-right evaluation and the short-circuit order exactly as they are. Nothing about the return of value["id"] or the fallback 0 changes. The existing tests should pass untouched, since only whitespace moves. A formatter check is the real guard here.